The camera list code carries a figure-level helper that picks the camera a figure is looking through, which forces it to depend on the figure and part headers. That lookup should sit in its own place, with the camera list knowing only about cameras, and behaviour unchanged for callers.

Right now the camera list file defines two overloads of current_camera, const and non-const. Each returns the camera joint's camera when figure.camera_joint is set, and otherwise dereferences figure.cameras.current_camera(). Because the bodies reach into figure_class and the joint, this file has to include figure_class.h and part_class.h. So the list a figure owns depends back on the figure and its parts. Forward declarations can't fix that, since the bodies need the complete types. Making it a figure_class member would pull camera-joint logic into the figure's header. A small standalone unit keeps the dependency one-way, and only callers that need the lookup include it.

I'll drop both definitions and the declarations, along with their comment, from the camera list pair, and remove the two includes. Every caller that picked the function up through the camera list header, which includes the renderer, camera window and scene code, then needs to include the new header directly. I should grep for other users too. The logic moves unchanged: a null joint still falls back to the list's current record, and both overloads stay. Tests should confirm that both paths still resolve the same camera. A benchmark on the camera getter and on set_eye through the camera window's operation would show that the camera path hasn't slowed.